American options priced with r a little above q converge slowly under the current boundary iteration. Their error jumps from one rate to the next, so rho from rate differences comes out wrong, for example on short-dated puts. Prices should be smooth in r near q. The near_equal_rates and low_rate stress bounds should be tightened to hold them there.

Today american_pasting sends a lane to the smooth-pasting steps only when r < q, or when q < 0 with r small against both |q| and sigma^2. Just above r = q the value-matching steps still converge slowly. In a fixed iteration count they stop at an error that jumps between neighbouring r by up to about 1e-5. A difference quotient over 1e-5 then turns that into a large rho error. The smooth-pasting steps are smooth in r, so I widen their condition to r < q + 0.005 and leave the negative-q branch as it is. Tuning the iteration count would not remove the jumps.

The switch point moves to q + 0.005, so the comments, the header description and the rho-jump test need updating. The test should check rho across the new switch point and just above r = q on 30-day puts. In the accuracy test, near_equal_rates now hits the smooth form, so its bounds tighten to 1.5e-5, 2e-7 and 2e-8. low_rate tightens to 3e-5 and 4e-6 for the accurate and precise modes.